The program's exit code is supposed to be 0 only when every join ended well, but today it turns to 1 only for a failure reported after the window has closed. A join that fails while the window is still open, or ends without any message, still leaves the code at 0. The exit code should reflect every join that did not succeed, so scripts and callers can trust it.

Today the only place that sets exitCode_ to 1 is JoinFailedAfterClose. The host calls it in the error-reporting path, only once the form is closing and the window is gone. So if a join fails while the window is open, the user sees the error, and the program still exits 0 after they close it. The same goes for a join that ends badly without reaching that path. The failure is tied to how it is shown rather than to the join's result, and the Form1 comment states a promise the code does not keep.

I could call the form from every error branch, but that is easy to miss again. Instead, Form1JoinHost will record success in ShowJoinSuccessful and decide in its destructor. If the join got an output name and never succeeded, it calls a general JoinFailed. A join with an empty output, probably one cancelled at the save dialog, does not count as a failure. I'll delete copying so the destructor runs once per join. I'll rename the method and move the exit-code note beside it. I still need to check that hosts are destroyed before the exit code is read.

Tests should pin down these cases:
- a failure with the window open, then closing, gives exit 1;
- a cancelled save gives 0;
- a success after close gives 0.